plan(path, block) tells callers the shape, dtype, failure point and metadata of what getOpusData would return, but not how much of the main array would actually be copied from the file. The rest of the array is zeros. Callers who want to judge a read's real cost, or how much of the array is real data, can't get that today. plan() should report it.

Today plan_impl builds a dict with 'kind', 'shape', 'dtype' (always "float32"), 'x', 'parameters' and 'failed_at'. It then adds per-kind keys through a switch on plan.kind. The planner probably already works out how many bytes a full read copies from the file, and the returned dict just leaves it out. I expose it as 'copied_bytes' through int_object(plan.copied_bytes), chained right after 'failed_at'. It is set for every kind, so it stays outside the switch. I add it on plan() rather than as a new function, because it comes from the same planning pass. I also need to confirm that plan.copied_bytes exists and is filled in on the planner side, including when a read fails partway.

The docstring in the method table has to describe the new key: the bytes a full read copies from the file, with the rest of the array zeros. A test should check that 'copied_bytes' is always present and is an int. It should also check that it never exceeds shape times the float32 size, and that for a file with a set failed_at it stays below the full size.